The grid that lists only pupils with a settings row looks up the settings table while it paints. When the server is away, that look-up fails in the middle of the paint. The grid should keep showing the pupils it listed before, report the outage once, and not query the server again for every row while it stays away.

Today TPupilsWithSettings::filterAcceptsRow asks m_settings.Active() and FindKey for every pupil row, and the view calls it while painting. Refresh only calls invalidateFilter. If the server drops, every filtered row hits a failing read inside the paint. The table model beneath now has ReadForView, which runs a read without throwing and reports the failure from the event loop. So the filter should route its look-up through that. I keep each pupil's last answer in a mutable QHash, m_listed, so a failure returns the earlier answer instead of hiding the row. A mutable m_away flag stops further asks until the data is read again. A pupil never looked up defaults to not listed.

m_away has to be cleared when asking again makes sense. That means in Refresh here, and in the constructor on the pupils model's modelAboutToBeReset and dataChanged. Those connections are made before setSourceModel, so they probably run before the proxy's own handlers. The same filter in the other place needs identical treatment. A test should fail the settings read mid-paint and check two things: previously listed pupils stay visible, and no second look-up happens until a reset or Refresh.